A Word 2003 XML template that nests a paragraph inside a text element can break the filler. When a placeholder's text element also contains other elements, rewriting it discards those children even though other placeholders may still need them. The output can then be wrong or not well formed. Filling such a template should go on working and leave the nested paragraphs intact, so that each one still gets its own values. Separately, it is hard to test or embed the document class today, because it can only read from and write to files. It should also accept a document already in memory and give back the text it would save.

Right now WriteBack sets a text element's content through a small setText lambda. The lambda removes every child of the node, whatever its type, and then appends one pcdata child holding the new value. For a well-formed WordprocessingML template, a w:t only holds text, so this works. A malformed template can put a whole w:p inside a w:t. Fill collects segments over the document's text before rewriting anything. Some of those segments probably point at elements nested in an outer w:t. When the outer one is written back first, remove_child frees the nested subtree, and the later segments are left holding nodes that no longer exist.

My fix is to stop the lambda from ever freeing element nodes. It walks the children, saving next_sibling before any removal, and removes only pcdata and cdata nodes. It then prepends the new pcdata, so the text comes before any nested elements, roughly where the original text sat. I could instead snapshot all the texts and rebuild afterwards, or detect nesting up front and reject the template. Both are heavier, and rejecting it would refuse documents Word itself may open. Keeping elements alive is the smallest rule that makes the later segments valid. I'll write a comment explaining why elements must survive, because the one-line "clear children" version looks like the obvious thing to go back to.

Edge cases: a w:t may hold several text nodes, or a cdata section. All of them go, and exactly one pcdata takes their place. If a w:t holds no text and only elements, the new text still goes first. Comments or processing instructions inside a w:t are kept, because only text types are removed. I also need to make sure the tab and break splitting later in WriteBack still works when t keeps element children. It calls setText on the first piece and inserts siblings in the run, so t's own nested children should stay with the first text element.

To test this without temp-file plumbing, I'm adding two in-memory entry points. LoadBuffer parses through doc_.load_buffer. Load and LoadBuffer share one Accept helper that checks the parse result, learns the prefix and checks that the root is wordDocument. Its error messages use a `source` name instead of a path. I'm lifting the parse options into a namespace-level constant so the two loaders can't drift apart. Save gets split so that Serialised returns the UTF-8 text, with the declaration's encoding fixed up, and Save writes those bytes. The header needs the new public methods and the private Accept.

The test gets a template fixture with a paragraph nested in a text element. It fills [A]=1 and [B]=2, checks that Execute reports no error, and checks that the output parses back with paragraph texts "1  1" and "2". That pins down two things: the nested paragraph keeps its own substitution, and the document stays well formed.